When a sale holds a no-break space, for example a terminal named "Main" and "Bar" joined by one, the posting sent to the hotel system arrives with a plain blank there instead. Replies from the hotel can likewise be changed before they are parsed or checked for success. The text sent and the text checked should match exactly what was built or received, with every character kept. That matters because the hotel side matches on these values, and a quiet substitution can make postings or replies go wrong.

At present Form1 keeps its working texts only inside two hidden QPlainTextEdit holders. CreateDetail puts the built posting into txtSerialized, and SendData reads it back with toPlainText before it hands it to Winsock1. Winsock1_DataArrival puts the reply into txtOriginal. ParseData and PostingReply then read it back out of that box. A text box is not a neutral store. It turns no-break spaces into plain blanks and can change line ends. So what gets sent, parsed or tested is no longer exactly what was built or received.

I'll keep the exact strings beside the boxes, as OriginalText and SerializedText on Form1. The boxes stay, filled from those strings for display. Everything that sends, parses or tests reads the strings instead. I won't try to make the box round-trip faithfully, because the box should only ever be a view. cmdProcess_Click clears txtOriginal, so it must clear OriginalText too. Otherwise PostingReply could see a stale reply. ParseData has to fill SerializedText as well as the box.

Existing tests that fill txtOriginal directly, such as listing and parseErrorSelectsPosition, must set OriginalText too. ParseData no longer reads the box. The new test puts "Main", a no-break space and "Bar" into the second sale line, posts with a Yes answer, and waits for the hotel to receive at least two messages. It then checks that the second one holds the terminal value with the raw 0xA0 byte next to "Bar". That pins down that the no-break space reaches the hotel unchanged.